On X11, startup opens extra X connections before the first frame: one only to read the desktop's Xft.dpi, and one for the clipboard selections, which may never be used. Startup should read the desktop scale without a connection of its own, and connect for the clipboard only when the clipboard is first used, so the first frame comes sooner.

Today DesktopScale(x11) checks KADENZO_SCALE, and if that is unset on X11 it calls ScaleFromX11. That helper does an XOpenDisplay, passes XResourceManagerString to ScaleFromResources, then closes the display. Start also calls HotKeysOpen and SelectionsOpen before the first frame. So there are two throwaway or speculative connections, even though the hot keys' connection already has the same resource string. I want DesktopScale to take the resource text as a parameter, and Start to pass HotKeysResources() after HotKeysOpen. That call probably needs to be added next to HotKeysOpen and should return null when there is no connection. ScaleFromResources already gives 1 for missing or unreadable Xft.dpi, so null needs no new branch there, but I have to confirm it accepts null. Non-X11 still returns 1.

For the selections, each clipboard and primary getter and setter on X11 first needs the connection. A small X11Selections wrapper can call SelectionsOpen on demand. That relies on SelectionsOpen being idempotent and cheap once it has connected, which I still need to verify. A failed connection now makes each clipboard call return false, the same result as having no clipboard. Tests should pin DesktopScale with a null resource string, with a string that holds Xft.dpi, and with the environment override winning over both.